The overlap tests put targets beside or around a source so that they share samples, but the shared member table cannot say how far beyond its source a member reads. A member that reads past its source therefore cannot be placed in those tests correctly. The table needs to record this reach for each member. The shared images have no memory around them, so the table should also state that its members read nothing beyond their source.

Each entry in the member table holds a name, a reach, an apply function, a margin (the frame the source carries on every side) and commonPlanes. Nothing in an entry records how many samples the member reads outside the source. The overlap test is being extended with targets placed just beside the source: above, below, left, right and at the corners, a sample away or adjacent. A target there overlaps only what a member reads beyond its source. For that comparison to mean anything, the test has to know that reach per member. It also has to build the separate-copy reference so the copy carries those surrounding samples. The guard in the headers now takes a SourceUse that carries this frame, so the table should carry the matching number.

I'm adding a field called beyond, defaulting to 0, and placing it after margin and before commonPlanes. Because it sits in that position, every aggregate initializer that sets commonPlanes positionally must also give beyond. ColorTwist is the one entry shown that does this, so it becomes 0, 0, false. Any other such entry in the file needs a look too. Putting it at the end would avoid touching ColorTwist, but it would split the two frame quantities apart. Every current member reads nothing beyond its source, which matches the shared images being exact heap blocks. I'm noting that in the header comment. The overlap test should check the beside-the-source offsets against a copy that carries the frame.